When "generate code on save" is on, saving a project relies entirely on the code-generation run to write the user's event code. If the run writes nothing, or fails because the generator refuses the project, the user's latest edits never reach the events file. The project can still end up marked as saved, so closing asks nothing and the edits are lost. A save should always leave the events file holding exactly what the editor shows, creating its folder if needed. A failed run should still be reported to the user.

Today `SaveProject` writes the user code itself only in one case: no generation, an events file that already exists, modified code, and a `FileName` that is empty or the same file. In every case it then calls `MarkUserCodeSaved`. With generation on, it calls `MarkSaved` and then `Generate`, trusting the run to write the file. A run that writes nothing leaves the old text on disk; the existing save test ends up with "void edited() {}" while the editor shows "void later() {}". A run that throws leaves the folder uncreated and the edits unwritten, yet the project already counts as saved.

I could make the generator responsible for always writing the file, but the generator path is exactly what can fail or do nothing. Instead I'll catch the run's `FileError`. Whether or not the run worked, I then write the user code myself through a project method that takes the lines to save. That method skips the write when the file already holds the same bytes, or when the file is absent and the code is empty. Otherwise it creates the folder and writes the file. `MarkSaved` moves after this write, and the caught failure is rethrown so the dialog still appears. The lines come from the generator, because a language change may need to carry parts of the code over. The hook's default returns the editor lines. `CheckSavedNamesFit` must also check the events path whenever there is code to write. The language-switch path in `TakeEventsCodeOfNewLanguage` should write the same way.

The tests should pin down several things. After a save whose run writes nothing, the file holds the editor text and `IsModified` is false. When the run fails, `Save` returns false and exactly one dialog shows the failure text. The file is still written with CRLF into a folder that did not exist before, and the project is not modified.